The artwork headers and their tests name function parameters in lower camel case (id, map, scale, level, glyph, glyphCount and so on). The comments above those declarations, and the rest of the codebase, refer to parameters as Map, Scale, Level and Id. Parameter names should be capitalised throughout these declarations and definitions so that they match the comments and the project's naming style. Behaviour must stay exactly the same.

In this header, DrawArtwork, KnobScale, EncodeRgbaPng, EncodeArtworkPieces and PngLevel take parameters called id, map, scale and level. The comments above them already say "at Scale", "Map", "Level (1..9)" and "PngLevel(Scale)", so the text and the signatures disagree. The sibling headers have the same mismatch: the knob drawing declarations, DrawFrontPanel and CaptionBox, ScaledArtworkInfo, ArtworkPieceCount, ArtworkPiece and ArtworkPieces. The test helpers Decode, GlyphRect, PointerDirection, ScaleNumber and DecodeEmbedded have it too. I'm renaming only the parameters, to Id, Map, Scale, Level, Glyph, GlyphCount, PictureScale, Caption, Piece, Strip, Text and Info. Local variables such as info, pieces, first, rest, w, h and glyphWidth keep their lower-case names. That seems to be the convention: capitalised parameters, lower-case locals.

Parameter names in a declaration have no effect on linkage or overloads, so callers don't need to change. The definitions in the matching source files probably need the same rename so that declaration and definition read alike. Those files still need a look. Inside bodies, every use has to be renamed along with the parameter. In constexpr PngLevel, a leftover "scale" would fail to compile, and GlyphRect and DecodeEmbedded use their parameters many times. Default arguments such as TEditorScale::esOne and level 9 stay as they are. No new test is needed. The existing artwork tests passing unchanged, including the byte-repeatability one, is the check that behaviour is unaffected.